The test helper header defines its own substring check, `has`, inside `gemi::testing`, and other code probably offers an equivalent check under another name. Two names for the same check invite drift and confusion in test code. Test helpers should use one shared substring check, and the header should be tidied so its long lines stay readable.

In `gemi::testing` there is an inline `has(text, part)` that returns whether `text.find(part)` is not `npos`, and `lineAfter` uses it to find the line containing `key` before returning the next line. A `contains` helper with the same meaning probably exists elsewhere, so I am dropping `has` and switching `lineAfter` to `contains`. I still need to check where `contains` is declared, confirm the header includes it, and confirm it resolves from inside `gemi::testing`. I also need to grep the tests for any remaining callers of `has`, because removing it breaks them at compile time. Keeping `has` as a thin alias would avoid that, but it would keep the duplication this cleanup is meant to end.

While I am in the file, I am splitting the long `for` loop in `numbersIn` across two lines. The behaviour stays the same. A test should pin down that `lineAfter` still returns the line after the first match, and that it records a failure when the key appears only on the last line or not at all.